The record of an iterative linear-system run (Jacobi, Gauss–Seidel or relaxation) keeps the method, the weight, the system and the per-sweep changes. It drops the tolerance and the iterate the run ended on. Without these, a later check cannot confirm that the run stopped correctly or that the final iterate actually satisfies the system. The record should keep both.

In RunIterativeCommand, once IterateLinearSystem returns with any outcome other than ZeroDiagonal, I call context.sweeps. It gets the method name, w, n, a span over the augmented matrix and result.changes, and nothing more. The tolerance the user entered and result.x are lost once the command reports. I want the sweep record to carry both. The stopping criterion can then be checked against the changes, and the last iterate can be substituted back into the system. The surrounding work on the facts side, such as the linearInverse and linearSolution records, follows the same pattern of storing plain vectors.

The Vector is indexed from 1, so I copy it element by element into a std::vector<double> of size n, using i-1 as the index. That gives the record a plain 0-based list and means it does not depend on the Vector type. I am not rounding here, unlike the inverse and the solution elsewhere. A checker comparing changes against the tolerance needs the raw values. The record type behind sweeps has to gain the two fields. A test should pin down that a converged run and a non-converged run both store the tolerance as entered and the final x in typed order, and that a ZeroDiagonal run stores no record.